The game's stats option is refused today. Asking for stats makes the program fail with "cannot record, replay or measure yet". Players and maintainers want to see how long each part of a frame takes (step, input, update, draw, show, sleep) so slow frames can be tracked down. After a run ends, the figures should be printed.

GameManager::run() already keeps frames on a fixed grid. It restarts the clock at each frameStart, runs the step event, input, world update, drawing and display, and then sleeps until the next frameStart. All of this uses the injected time source, so tests can drive the loop. Nothing records how long each phase took, which is why main rejects wantsStats(). I plan to give GameManager a FrameStats member, reset at the start of run(). Each frame begins it at clock.nowMicros(), and after each phase I mark the phase with the current time. I read time from the loop's own clock rather than a separate wall clock. That way the figures line up with what setTiming supplies and can be tested exactly. I expose the member through a const getFrameStats() accessor instead of printing from inside run(). This keeps reporting out of the loop and lets main decide.

Main then prints report() to stdout after game.run() when stats are asked for. It drops stats from the unsupported-option check and its message. The existing sleep-schedule test should also check the figures. It should pin frame counts of 5 for STEP, INPUT and PERIOD, the mean and max of STEP, zero for INPUT, a SLEEP max of 33000, and a PERIOD mean that includes the 73000 µs overrun frame. Percentiles are probably bucketed, so they get a tolerance of value/256.